Two of our benchmark programs each carry their own copy of the same reporter. It prints Google Benchmark's console table, tabular when output is not a terminal, and remembers each run's time for the target ratios printed at the end. Each program also repeats the same argument checking, run and shutdown steps in `main`. The copies have already drifted: only this one keeps processor time. I want that machinery in one shared place, with each program keeping only its own ratio printing. The output, the exit codes and the one-off colour-cube timing printed before the runs should stay as they are.

Today `RatioReporter` here derives from `benchmark::ConsoleReporter`. It picks `OO_Defaults` or `OO_Tabular` by calling `isatty` on stdout. Its `ReportRuns` forwards to the console, then records every successful single run or "median" aggregate. It drops anything from "/min_time" onward in the name and keeps real and CPU time in two maps. `PrintRatios` reads those maps through lambdas that return 0 for a missing name. The filter benchmark has nearly the same class, but it keeps only real time. Both `main` functions call `Initialize`, return 1 if `ReportUnrecognizedArguments` complains, run with the reporter, print the ratios, call `Shutdown` and return 0.

The copying is the whole problem. Any fix to the collection logic, such as how medians override single runs or how names are trimmed, would have to be made twice, and the two copies have already drifted apart. I will move the collecting base class into a shared bench header. It exposes `Elapsed(name)` and `Cpu(name)`, both returning 0 when the name is absent, plus `ElapsedTimes()` for the loops that walk every recorded run. It should keep CPU time as well, so both programs can use the same base. `PrintRatios` here then shrinks to thin lambdas over those accessors, and the maps, `<map>` and `<unistd.h>` leave this file.

I considered one helper that does everything from `Initialize` to `Shutdown`. It does not fit this program, because `main` times the perceptual colour-cube table after argument parsing and before any benchmark runs. So I split it in two. A start step returns false when arguments are unrecognized, and `main` turns that into exit code 1. A run step is templated on the reporter type: it builds the reporter, runs the benchmarks, calls `PrintRatios`, shuts down and probably returns 0. Templating keeps each program's `PrintRatios` non-virtual and avoids a factory. It does require every reporter to be default-constructible and to offer `PrintRatios`.

I need to check several details against the shared base. The median must still come after the single runs so that it has the last word. Errored runs must stay out of the maps. `ElapsedTimes()` must be ordered by name as before, because the loop prints the `BM_Select` entries in that order. The terminal check must behave the same. The filter program's `main` gets the identical treatment, and since its reporter only used elapsed times, the extra CPU bookkeeping costs it nothing.

The build probably needs the new header on the include path for both benchmark targets, and that still needs a look. There is no unit test for these programs, so I will check by running them. An unknown flag should still exit with 1. The colour-cube line should still appear before the table. The ratio block should print the same numbers as before with and without `--benchmark_repetitions`, which exercises the median path, and redirected output should still switch to the tabular layout.